The converter handles common pages (text, tags, quoted values and comments, under options that delete no tag and touch no attribute) one piece at a time, even though such pages need almost no rewriting. We want a faster path for them that scans 64 bytes at a time and converts whole lines straight from the raw input. The output must stay exactly the same.

Today the reader fills a buffer of kBlock bytes and reads into all of it. Before handing out a piece it drops carriage returns in place and splits the pending text into pieces of at most kPiece bytes. A wide-vector scan of whole 64-byte blocks would read past the last valid byte, and nothing promises those bytes belong to the buffer. So I will allocate kReadablePastEnd bytes beyond kBlock. The read size and the compaction test in ReadMore will measure against a capacity that leaves out that tail, so no read ever writes into it. The tail is for reading only. The plain-scan header asks for kPlainReadablePastEnd, and that is smaller than the 128 bytes I reserve.

The whole-line converter wants the raw text with its CR LF still in it, not pieces. So the reader gets Text(want), which keeps reading until at least `want` bytes are pending or the input ends, and returns at most that many. It also gets Consume(n), which skips what the converter used. One edge needs care: the caller must consume only up to a line end, so that NextLine and the carriage-return bookkeeping in clean_end_ can resume cleanly. I should check whether Consume needs to adjust clean_end_, and how a `want` larger than capacity behaves. Tests should cover Text near the end of the file, a `want` that crosses a refill, a compaction where the tail is untouched, and plain pieces read normally after a Consume.